Opening a large table file takes far more memory and time than the table itself needs. The text is split into a list of lines, every data line is split again into a list of cell strings, and the loader copies those rows once more before writing them into the grid. A file close to the cell limit can exhaust memory or stall the window. Opening should cost little beyond the file's text and the grid. Behaviour must not change: other documents still go to their own window, the same faults are reported, and the same line endings are accepted.

Today frmRGT::file_open runs split_lines over the whole text. It then checks is_table_size_line on the second line, catching RuntimeError itself, and passes the QStringList to read_table_file. That function stores every data line as its own QStringList in content.rows. load_table_content then copies content.rows into a local list to reformat formula columns, so every cell exists as several separately allocated QStrings. That is the cost. I want read_table_file to take the text directly and walk it with a small line reader that yields QStringView slices and accepts CR LF, a lone CR or a lone LF. Telling a table from another document moves in too, so one three-way result (a table, not a table, or failed with a fault) replaces the caller's size-line check.

For storage I keep the text in the content, which with implicit sharing is no copy. Every field is a view into it, in one flat vector, with row_start offsets marking where each line begins and widest_row counted while reading. rows(), field(i, j) and width() then stay cheap, and field gives an empty view past a line's last field. I prefer this to smaller per-row lists because any per-cell QString still means one allocation per cell. The views are only valid while that text is shared and untouched, so the content has to stay read-only.

The loader must size the grid once, to the larger of the settings and the file, and fill it through a setTextBlock callback. It should probably read the formulas back from the grid rather than copy rows. Tests should pin down each line-end style, a file with only a title (not a table), a valid size line with no header ("Input past end of file"), an overflowing size line (Failed), short lines reading as empty cells, width taken from the header or the longest row, the "*" model and guesses lines, and refusal beyond kMaxTableCells counting grid_cols.